When a sparse home column is checked against its later neighbour columns, the occupied-stretches test rebuilds the home column's neighbourhood mask for every neighbour, even though that mask never changes within the column. This wasted work happens in a hot scan loop. The home column's reach should be worked out once and reused for all its neighbours, with results staying identical.

Today `may_meet(a, b)` shifts `a` left and right, wraps its first and last bits when the axis is periodic, masks the result with `all_` and tests it against `b`. In `scan_column` the home column's word stays fixed while `b` changes for each later neighbour, so all of that shifting for the home side is repeated for every neighbour. My plan is to move the neighbourhood step into `reached(occupied)`, which returns the reach already masked by `all_`, and to add a static `reach_meets(reached, occupied)` that is only an AND. The scan then calls `reached` once per home column and `reach_meets` for each neighbour. I am keeping `may_meet` as a wrapper so any other callers still work. I considered caching the reach inside the class, but a value the caller computes is simpler and keeps the class stateless per query.

The behaviour must stay the same. The `all_` mask used to be applied before the AND with `b` and is now applied inside `reached`, and an AND gives the same result either way. The periodic wrap still uses `count_ - 1`. A test should check that `reach_meets(reached(a), b)` equals the old `may_meet` for all pairs of `a` and `b` on both periodic and non-periodic axes, including bits at each end and a single-stretch axis.